The crash reporter reads its settings INI files through the Windows profile API. Under Wine that API handles a byte-order mark at the start of the file differently from Windows, so the same INI file can give different values, or fall back to defaults, depending on where the program runs. The language files already avoid this with the program's own INI reader. The crash reporter's settings reads should behave the same on Windows and Wine. They must keep the existing default-value fallback and the existing limit on value length.

Right now `ReadIniString` checks the path with `EnsureWritableLogPath`. It then calls `GetPrivateProfileStringA` into a buffer of `kIniValueBuffer` characters and resizes the result to the count returned. The profile API decides how to treat a leading BOM, and Wine's choice differs from Windows'. The fix is to parse the file ourselves, the same way as for the language files.

The new read works in three steps. It reads the whole file with `ReadWholeFile` on the widened path. It decodes the bytes as ANSI with `AnsiToWide` and looks up section and key with `IniFile::Read`. It falls back to `defaultValue` both when the file can't be read and when the key is absent. To keep the old length behaviour, where the last buffer slot held the terminator, I cut the converted value to `kIniValueBuffer - 1` characters. Decoding as ANSI matches what the A-version API saw. It also means that how a UTF-8 BOM comes through the decode and into `IniFile` still needs a look, so that it doesn't spoil the first section header.

Because `FolderExists` and `WithoutTrailingBackslash` are now shared, I drop this file's private copies and include the shared paths header. The local `WithoutTrailingBackslash` strips only one backslash, while another file's copy strips all of them. I still need to check that the shared one and its string type suit the callers here. Tests should cover a file with and without a BOM, a missing file, a missing key, and a value longer than the limit.